The database lifecycle tests for compacting, start-up clean-up and closing work, but they read as long runs of one-fact assertions. The reader has to piece together what a single scenario expects. When one fails, the report shows one field, not the whole picture. The start-up clean-up test only checks the files it names, so a stray temporary file left in the data folder would go unnoticed. I want these tests shorter and easier to scan, with each related group of facts checked in one go. They must cover at least what they cover now, and be a little stricter where that is cheap.

Each test here spells every fact out on its own line. The compact test checks the 공휴일 and 시간대별 row counts separately. The failed-rename test builds a four-line lambda that only counts calls and returns false. The garbage-file test asserts the message title, style and text one by one and repeats the long damaged-copy path twice. The start-up test probes Park.bak, other.BAK and keep.txt with individual existence checks. None of this is wrong, but it is noisy. Other test files are getting the same tidy-up now, so this one should match them.

For related values I fold them into one formatted string and compare it once. Counts become "1 6". The message becomes "title|style|text", with the two carriage returns written as "\r\r" instead of appending QChar(13) twice. That is the same text, so the expectation does not change. The gain is that a failure prints all the parts side by side, which is more useful than seeing only the first field that differs. I keep the freelist_count check and the empty-messages check separate, because they are different kinds of facts.

The rename stub can become a one-liner that increments the counter and returns false. Writing it as ++calls < 0 does that, since the counter starts at zero and only grows. The test still asserts calls == 1, so the stub is still shown to be hit exactly once.

In the garbage test I hold the damaged-copy path in a local, aside. The file contents check and the "survives DeleteLeftoverBak" check then both use the same name. The explaining comment can sit on the DeleteLeftoverBak call itself.

The start-up clean-up test gets stricter. I compare the whole file listing of the data folder against {"Park.MDB", "keep.txt"}, using the fixture's dataFiles(), which lists only files and sorts by name. That one check proves both .bak files are gone, that keep.txt stays, and that nothing else, such as a stray temp file, is left behind. The x.bak folder does not show in a files-only listing, so its own isDir check stays. The expected order relies on the name sort putting the capital "P" before "k", which holds for a case-sensitive sort. It also assumes the open database is the only other file in Data, which I should probably confirm against what the fixture creates.

In the lifecycle test, the first check that the connection name is registered is a precondition, not a result. If it fails, the later "no longer contains" check passes for the wrong reason, so it becomes ASSERT_TRUE and the test stops there. I also fix the double space before the inline comment in ClosedStation. What I must pin down is that every fact checked before is still checked: both row counts, the exact message title, style and text, the aside contents, the repaired file matching the master, the aside surviving the clean-up, and the deleted .bak files. The new listing check adds the guard against leftovers.